F5 pressed before the first keystroke opens a result whose duration is the time of day. F5 also fires from stale menu state. Closing mid-test leaves test timers running, so the result window can appear over the about window. Results must reflect only started tests.

Today ukoncit stops the limit panel, tmrCas and tmrVypnuti, stores the end reason and opens the result window whether or not the test was ever started. With no start time, the end time itself becomes the duration. The fix is to return early when app().stav.testZahajen is false, so no result is shown and nothing is written. The prepared test stays in place, since tmrCasik keeps running and the first keystroke still starts it. The old Vysledek test row that expected "600 : 00" has to go, and a test should cover the new behaviour: no dialog, unchanged history, miUlozit disabled, and typing still starting the test.

The F5 fallback in txtVysledek_KeyDown checks miVyhodnoceniTestu->isEnabled(), which only reflects the last opening of "Z&obrazit". So I call mnuZobrazit_Click() first, matching how real shortcuts get their rules applied before they are matched. Separately, closeEvent needs a single helper that stops every test timer, including tmrCasik and the scrolling animation, before priUkonceni runs.